When a template's navigation picture is a named pipe instead of a regular file, publishing fails with a bare "File access denied". That message does not tell the user which file is at fault or what is wrong with it. Publishing should stop with a message that names the picture and says it is not a file.

Today a navigation picture that has been replaced by a fifo makes publishing end with the generic "File access denied". That comes from a path-based open with no check on what kind of file sits at the path. The rendering code is moving to reading and writing through a Platform::Directory for the templates folder and one for the website folder. CopyFileContents now takes an already open source File and creates the target through the website directory with mode 0644, refusing a link in the target's place. With the picture opened through the templates directory, the kind of file can be checked before anything is read. The error can then name the picture, for example "The template picture \"Classicabout.gif\" is not a file.", instead of leaving the fifo's open to fail or block.

In this test I only change the expected text for the named pipe case. The device-logo case that follows still needs a look to see which message it now produces. The separate RenderPage tests cover links pointing out of the folder, links that stay inside it, directories and pipes for the template file, the navigation picture and listed pictures. This test pins the exact message the user sees from a published child process.